The check for whether a fiscal printer state counts as an open coupon (sale, payment or non-fiscal) is written out by hand in several places in the virtual and non-fiscal ECF code. I want a single shared definition, so the copies cannot drift apart and adding a new open state needs only one edit.

Right now this class tests `deixado == estVenda || deixado == estPagamento || deixado == estNaoFiscal` in one place and the same test on `fpEstado` in another. One is `CarregaEstado`, when it restores `Cupom_Deixado_Aberto` from the ini and falls back to `estLivre` for anything else. The other is `Estado`, when it records the coupon left open at a day change just before forcing `estRequerZ`. The virtual ECF class repeats the same three-way test in `INItoClass`, in `Estado` and in `CancelaCupom`. If someone adds an open state to one place and forgets the rest, a coupon left open might be lost at the Z or not counted as cancelled-open.

I'm using `CupomAbertoECF`, a helper taking the state as an int, so both the raw ini integer and a `TRURoECFEstado` can go through it. That is simpler than a method on each class. It must accept exactly the same three states, or the behaviour changes; where it is declared still needs a look. A test should check that a stored value of `estVenda`, `estPagamento` or `estNaoFiscal` round-trips, that any other value loads as `estLivre`, and that a day change with a coupon open sets `CupomDeixadoAberto`.